The command-line tool's failure messages are inconsistent and hard to read. When an icon cannot be opened it prints a generic "Error - icon file not opened" line with the reason on a second line, and it never says when the file is really a PNG, a bitmap, a program or a cursor. Every error should be one line, "velmora-icon: FILE: reason". The tool should also read standard input and process substitution, let `extract` pick images and write one to standard output, and let `build` make an icon of each picture in one run. Tests should pin each case's exit status and first line.

The usage test currently ends with a loop that runs `info`, `extract`, `build` and `run` with `a.ico -h` through RunCli and checks only that the output starts with "Usage: velmora-icon COMMAND ". After that it checks the full two-line text for `info --frob`. In the JSON test, standard error must be "Error - icon file not opened: " + bad on one line and the refusal on the next. That expectation comes from LoadIconFile, which prints the IconFileNotOpened message and then the raw error. I am changing LoadIconFile to print one line: the prefix, the name, and the innermost reason of the nested chain. The full chain is printed only when verbose output is on. So the JSON test's expected stderr becomes "velmora-icon: " + bad + ": " + refusal.

Several behaviours are arriving together. Files of another kind are recognised by their first bytes. "-" and /dev/fd paths are read through a shared input-file helper. `extract` gains `--index`, `--size` and `--depth`, and can write to "-". `build` gains `--each OUTDIR`. Writing a separate test for each would add a lot of scaffolding, so I am adding one table-driven test, CommandLinesAnswerWithOneLine. Each row holds the argument string, the expected exit status and the expected first line of combined output. This fits the design goal that every answer opens with a single meaningful line. Comparing only up to the first newline leaves the "Try ..." hint and any verbose chain free to change.

Each row runs as `bash -c '<cli> <args>' 2>&1`, not through RunCli. That way, rows can use `<` redirection, `<(cat ...)` process substitution and pipes into `file -b -` or back into `info -`. Standard error is folded into the captured text. The single quotes mean no argument may contain a single quote, so the temporary directory paths must stay free of them. The `/dev/fd/63` row assumes bash hands out descriptor 63 for the first process substitution. That is probably stable under bash but is the most fragile row. If it flakes, it is worth a second look.

The fixture is a.ico, holding an 8-bit 16×16 bitmap and a 32×32 PNG, plus m.PNG with an upper-case extension. The rows cover a missing command, an unknown command, an unknown option, `--background` without a value, and a repeated `-o`, all with status 2. `-h` wins even with an operand present (`info x -h` gives status 0). A folder gives "is a folder", and a PNG given to `info` gives "a PNG picture, not an icon", both with status 1. Extracting both images to "-" is refused with status 2 and a hint. `--size 16x16 --depth 32` selects nothing, which gives status 1 and "no image is selected".

`--index 1,5` succeeds, and its first written path is o/a-1.bmp. So an index past the end does not fail the run, and the table pins that. `--size 32` with `--png` to "-" must produce real PNG data, which `file` identifies as 32×32 RGBA. `build --each` on m.PNG writes m.ico, keeping the stem's case and replacing the extension. `build -o -` piped into `info -` reports one image.

I am keeping the first loop of usage strings that must exit 2, but its per-command help loop and its `--frob` check move into the table. The help rows now check the full first usage line of each command, so the extended `extract` help text is pinned as well.